The play tests carry a one-line `Wait` helper that only forwards to `WaitChild` with the same arguments. It adds nothing: readers have to look it up to learn that it is a plain pass-through, and its comment repeats what the underlying call already means. I want the tests to call the shared child-wait routine directly and the redundant wrapper gone, so there is one name for waiting on a spawned game. The assertions and timeouts should stay exactly as they are.

Right now the test file defines `Wait(Child&, double)`, which returns `WaitChild(c, timeoutSec)` unchanged. Its comment says the result is the exit code, or -1 when the game had to be killed after the timeout. That contract belongs to `WaitChild` itself, so the wrapper is only an extra name. Unlike `Start`, which really adds something by forcing `SDL_AUDIODRIVER=dummy` and defaulting the output path, `Wait` does nothing, so I drop it and keep `Start`.

The callers are the keyboard-and-mouse match test, which waits 120 seconds after `AskChildToClose`, the held-keys recording test, which waits 600 seconds inside its per-run loop, and the help test, which waits 30 seconds. Each becomes `ASSERT_EQ(WaitChild(game, N), 0)` with the same timeout. The argument order and types match the wrapper's, so this is a rename with no change in behaviour. I should search the rest of the file for any other `Wait(` call so that no dangling reference breaks the build. I also need to confirm that `WaitChild` is reachable here without the wrapper. It should be, since the wrapper already called it.

The -1-on-timeout note goes away with the wrapper. If that detail is worth keeping, it belongs at the declaration of `WaitChild`, which I should check. No new test is needed. The existing tests keep exercising the same path, and the real check is that they still compile and still pass with the same exit-code assertions.